While a graph loads, the progress box sits on "Laying out …" with no sign of movement until the layout ends, so on big graphs it looks hung. The layout stage should report how far it has come, like reading does, and the box should show that progress.

The box's update() shows a new stage at once and, within a stage, only refreshes after kUpdateEvery has passed. Its comment justifies the instant switch by saying the layout gives no further news until it ends. That is about to stop being true: the glue will hand the viewer a layout-progress callback that reports the Layout stage with done and total, alongside the existing read callback, which still announces Layout with 0 of 0 once the last byte is in. So the comment has to lose that claim. The throttling itself stays as it is, and layout reports now fall under the same per-stage rate limit as read reports. While I am here I am also splitting the one-line cases in stageMessage onto separate lines, which changes only the formatting.

In the glue, the layout callback must be cleared after readGraph, just as the load callback is. A cancel cannot interrupt the layout partway, so the graph is dropped once the layout finishes. The test should check that every layout report with a nonzero total has total equal to twice the node count. There should be at least two such reports, their done values should never go down, the first should be above 0 and below the total, and the last should equal the total.